The controls page shows the console's default second binding as "Language 5", which is a raw key-code name and means nothing to a player. The key is the Zenkaku/Hankaku key on Japanese keyboards, and the binding row should name it that way so players can recognise which key actually opens the console.

Today the Utility group's console row reads "Console: `, Language 5". The second name probably comes straight from whatever key-naming table the engine uses, where this key only gets the generic label. The controls page test pins that exact text in two places: when the rebindable Utility group is opened, and again when Reset restores every default. I want the label to read "Zenkaku/Hankaku" instead. The better place for that is probably the key-name lookup itself, not a special case in the controls page, so that every place that names a key agrees. I still need to check where else that name surfaces.

The tests only need their expected strings updated. The row's position, the count of nine widgets, its selectability, and the cleared case ("Console: ") stay as they are. The test should pin the full row text after opening the group and after a reset, so that a regression back to the generic name gets caught.